Every test processor that only needs a few parameters has to write out the same seventeen or so empty juce::AudioProcessor overrides: name, play/release, processBlock, programs, state, editor and MIDI flags. This is duplicated between the card control test processor and the chain model lookup rig, and probably elsewhere. I want one shared do-nothing processor base so test rigs declare only their parameters.

TestProcessor derives straight from juce::AudioProcessor. Because that class has pure virtuals, it carries a wall of empty overrides: getName returning "Test", empty prepareToPlay and processBlock with a using-declaration to unhide the other overload, zero tail length, no MIDI, no editor, one program, and empty state save/restore. The Rig struct in the ChainModelLookup test repeats the same block word for word, except that its getName returns an empty string. The only real content in either class is the constructor adding parameters, plus TestProcessor's pointers to the parameters it adds. I'll move that boilerplate into a controltest::BareProcessor in its own header beside this one, and have both classes derive from it. A helper function or macro that generates the overrides would also work, but a base class reads better and keeps the override signatures checked in one place.

The base must still leave the class non-final and keep the using-declaration for processBlock. The name changes for one of the two: it will come from the base, so either TestProcessor's "Test" or Rig's empty name goes away. I'll check nothing depends on either value. The ModelRig test has to include the new header through the card/ path. Beyond both files building, no new test is needed. The existing findParameter lookup and the card control tests should pass unchanged, which shows the base leaves the parameter handling alone.